An upload to a server that stops taking the body, or takes all of it and never answers, hangs with no end. Nothing fails, no reason is given, and the next file cannot be sent. Such an upload should give up after a while, report why in its failure, and leave the uploader free for the next file. The wait should be adjustable so tests can run fast.

At present FileUpload posts the body through QNetworkAccessManager and waits for the reply's finished signal, with nothing to bound that wait. A peer that stops reading, or one that swallows the body and stays silent, leaves m_reply set forever, so IsRunning stays true and no new Start can run. I want one single-shot timer owned by the object. It is restarted on every upload progress report with a positive total and on every readyRead. Two separate limits are needed, because "nothing goes out" and "no answer after the full body" are different failures and deserve different messages. I record whether sent has reached total. If it has, the timer runs for the answer limit, otherwise for the stall limit. Progress with total 0 still counts as no news.

When the timer fires I store a reason and abort the reply, rather than finishing by hand. Abort leads into OnFinished, and that path already does the cleanup. OnFinished then has to prefer the stored reason over the abort's own error string. Start clears it, and Reset stops the timer. The test should cover both cases with short limits: it checks the message text, that the uploader is idle afterwards, that the whole body reached the silent server in the no-answer case, and that a second upload then completes.